A cold query batch on a trained index reads every probed list at once before scoring, so one large batch can hold the rows of most of a large index in memory. Cold batches should instead read and score their lists a bounded amount at a time, releasing each portion before reading the next. The answers must stay exactly what a single read of all lists gives: same ids, counts, metadata and bit-identical distances. That includes ties at the k-th place, overwritten and deleted items, and every scoring mode and thread count. This keeps memory bounded without changing any result.

Today a cold batch merges and decodes every list its probes name, then calls search_candidate_lists once over all of them. That is simple and exact, but peak memory grows with the number of probed lists times their rows. I want the index to walk the lists in parts, each sized by a byte budget. The budget is the list counts times a per-row cost: the vector plus a fixed overhead for id and metadata. Each part is read, scored into a running per-query top-k, and dropped. For that I am adding a PartedSearch that takes the probes, the number of lists and the queries once, then accepts Score(part, views) calls for any subset of list positions, in any order.

The hard part is exactness. The single-pass search breaks ties in a particular way, and merging per-part top-k lists need not reproduce that when distances tie at the boundary. So rather than trying to make the merge tie-exact, I let PartedSearch report queries it cannot vouch for. Unsettled() lists them, and the caller answers those again over all their lists at once with the ordinary search. The keyed variant of search_candidate_lists exists so the per-part scoring can carry row positions without metadata. This costs extra reads only for tied queries, which should be rare with real data. The index side has rows_name_lists_once as a guard, so the parted path probably applies only when no probe row repeats a list.

The unit test belongs with the list search tests, because the property is about scoring and not storage. In each batch I make every probe row name a list only once, by bumping duplicates modulo the list count. I shuffle the list order, cut it into random parts of one to three lists, and pick one to three OpenMP threads per case. I cover every metric and top_k of 1, 6 and 17. After Finish, I replace each unsettled query's row with the answer from the plain run at ListScoring::kAuto, as the index would. Then the whole result must match the reference at k = min(top_k, total rows).

A test that only checked "reference or unsettled" would pass if PartedSearch marked everything unsettled. So I also count settled queries. On the first adversarial batch, which should have distinct distances, more than three quarters of queries must settle. On the third batch, built with the extra flag that produces equal distances, fewer than half may settle, which shows ties really are detected rather than guessed past. The second batch adds a large common offset and only has to be correct. Restore puts the thread count and kernel settings back afterwards.

Edge cases to keep in mind are these: a part whose lists a query does not probe at all; top_k larger than all rows, hence the min; zero-row lists; and k of zero, which search_candidates already returns early on. The index-level test in the encrypted index suite separately pins bit-for-bit equality against one whole read, using a tiny part budget and tying copies.